With --jobs above one, the batch mode decodes several photos at once, and each may use the full per-photo allocation limit. Together they can run the machine out of memory on large photos. Memory use should stay bounded whatever --jobs says, and large photos should still be processed. The manual should describe this.

Right now RunPlan starts its workers, and each calls ProcessFile, which loads and detects one photo with no regard for the others. The limit a single photo may allocate, PixelAllocationLimit, is a quarter of the machine's memory or of ulimit -v/-d. With several jobs, that limit effectively multiplies. Cutting the limit per worker would make big photos fail with "not enough memory" where a single job succeeds. So I'll keep one shared MemoryBudget equal to that limit. Each photo takes PictureBytes (3 bytes a pixel) from the header size through a PictureSized callback, before decoding. The callback is wired through LoadPhotoFile and DecodeHeif.

Waiters are served in the order they asked, so a large photo isn't starved by small ones. A picture larger than the whole budget waits until it runs alone and then fails or succeeds as it would alone. The share is declared before the pictures, so it is given back after they are freed, including on failure. The manual's memory paragraph documents this. Tests should pin down FIFO order, the oversized-runs-alone case, and release on failure.